The Properties window has two faults. The disk's "lost in file system" figure comes out wrong when a catalog has just been opened and the disk's root file list has not been read yet. A file or folder whose category code the catalog does not define shows as "(none)", so pressing OK rewrites the code to 0 even when the user changed nothing. Both should give correct values, and OK should leave the stored category alone unless the user picks a different one.

Today LostInFileSystem takes a const Node and relies on its comment's rule that the disk's root file list is already loaded. After reopening a catalog, the disk's TDiskRec reports loaded as false, so the subtraction of root files and top-level folders starts from data that was never read. I make it take a mutable Node and call LoadSubfolders and LoadFileList itself. Reading the catalog file can fail, so it returns std::optional<FixedSize> and returns nullopt when an exception comes up. TAdvDiskForm::Fill then shows "(unknown)" in that case instead of a number it cannot back. A record that is not a disk still gives zero, and Fill has to change to pass a non-const Node. A test should save a catalog, read it back, check that loaded is false, and then check that the loss matches the in-memory figure.

For categories, ListCategoryChoices maps an undefined code to index 0, the "(none)" entry, and so OK writes 0. I keep the original byte in the choices and set selected to -1 when the code is undefined. A new result method writes the chosen entry's code only when the combo is enabled, the selection moved from the one filled in, and the index is in range. Otherwise it keeps the stored code and combines it with the flag bits as the flags popup left them. This covers a catalog with no categories and no catalog at all. Tests should pin each of these cases, including a flag changing while the undefined code is kept.